The program is meant to work as one stage of a shell pipeline, as in `vxo ... | head -1`, where the reader quits early and closes its end. Our test helper can only send the program's stdout to a file, so nothing checks what the program does when its output pipe has no reader. The helper also lets the program inherit whatever SIGPIPE handling the test process has, which may not match a shell. The helper should be able to run the program with stdout going to a pipe whose reader is already gone, with SIGPIPE at its default, as a shell would start it.

RunVxo spawns VXO_CLI with posix_spawn. It opens /dev/null on fd 0 and opens stdout.txt and stderr.txt in the scratch folder on fds 1 and 2. It passes no spawn attributes. After waitpid it reads both files back and records the exit code only when WIFEXITED holds. So the program always writes to a regular file, and a write to stdout cannot fail the way it does in `vxo ... | head -1`. Also, because no attributes are passed, an ignored SIGPIPE in the test process (which a test framework or harness may set up) would stay ignored in the child across exec. A shell resets it, so what the tests saw could differ from what a user sees.

I want an optional parameter that chooses where stdout goes, defaulting to the capture file so existing callers stay as they are. In the closed-pipe mode I create a pipe with O_CLOEXEC, close the read end at once so the reader is gone before the child writes anything, and dup2 the write end onto fd 1 in the child's file actions. dup2 clears close-on-exec on fd 1, so only that copy survives exec. The parent closes its write end right after spawning; otherwise the pipe keeps a writer in the test process that nobody needs. If pipe2 fails, I fall back to the file so the run still happens. In pipe mode there is no stdout to read back, so out is left empty, while stderr is still captured.

For the signal I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag, on every run and not just the pipe mode. That makes every run match a shell. I considered restoring SIG_DFL in the test process itself, but that would change signal handling for the whole test binary. Driving a real shell pipeline through system() would bring in timing, because head might not have closed its end yet. Closing the read end before the spawn makes the broken pipe certain from the first write. The attributes object must be destroyed along with the file actions, on both the success and failure paths.

One edge case: if the program is killed by SIGPIPE, WIFEXITED is false and exitCode keeps its default. A test using this mode should pin down what the program actually does on a broken pipe: its exit status or how it was ended, and that stderr stays free of noise. I still need to check in the rest of the code how the program handles a failed write before I write that expectation. pipe2 is a Linux/GNU call, which probably fits where these tests run.